When more servers announce themselves than the server list answer can carry, the driver's list churns: each reply to a probe evicts another server that is just as alive, so the list changes on every reply. Servers with long names also make the answer overflow before the entry limit is reached, so some kept servers never show. The wanted outcome is a stable list, where every kept server is one the program can display. A server that was left out should get in only once a kept one has fallen quiet.

Today RememberServerLocked caps the list at protocol::kMaxBusListEntries. When a new server arrives and the list is full, it forgets whichever server without a live TCP bus was heard from longest ago, however recently that was. With, say, 70 servers all answering a probe, every reply pushes out another live server, and the list never settles. The count cap also ignores the answer's bytes. Names take space, so with 15-character names only about (kBusListBufferSize − 8) / 27 records fit, and EncodeBusListReply silently drops the rest.

I'll build the list as it would look with the entry in it and check its byte size against the buffer through a new protocol helper that computes the reply size. While it doesn't fit, I evict the quietest server that has no TCP bus, is not the entry itself, and has been quiet for at least kLanvioServerQuietMs (new, one minute). If none qualifies, the new server is left out. If only a known server's new name fails to fit, I still refresh its lastHeard. An unchanged entry just refreshes its time. The header comment needs to describe this. A test should fill the list with long names, replay probes in both orders expecting no change, then let one server fall quiet and see the first left-out server take its place.